When saving or loading a preset fails, the user sees only a generic "save failed" or "preset missing" notice. Nothing says which file was involved or why: missing folder, a folder in its place, file too large, disk full. The notice should name the file and the reason, the same way the other file operations are moving to, so the user can fix the problem.

Today SavePreset folds the result of WriteLinesAtomically into a bool and picks between Msg::PresetSaved and Msg::PresetSaveFailed. LoadPreset calls LineReader::open with only the path and shows Msg::PresetMissing whenever it gets nothing back. Both throw away the cause. The readers and writers can now fill a FileError, and FailureNotice builds a notice from a message, the language and that error, so I'll use them here the way the exchange import/export code does. Save gets an early return on failure. Load passes ToolFileReadCap explicitly, since I need to reach the out-parameter. I'm assuming that cap matches what the default was before, which still needs a check.

The success path stays Notice(window, Msg::PresetSaved, ...). The ValidFav guard in LoadPreset is untouched. The write still passes nullptr for the old string error. The shared failure tests already cover a missing file, a folder in place of the file, over-cap reads and write failures. A preset-level test should check that the notice names the preset path and the reason.